The cloud store has become a grab bag. Account note editing (text, saved text, pending, acknowledgement, sending, starting a new note) and encouragement handling (the current note, presenting it, fetching the next one, refreshing availability) all sit directly on the cloud store next to sign-in and session handling. That makes it hard to read and hard to extend. I want note and encouragement behaviour grouped as their own parts, reachable from the cloud store, with behaviour unchanged. The tests, including the background loop test, should use the new grouping.

Today the background loop test reaches the encouragement note through the cloud store with calls like `m_capture->store->cloud()->encouragementNote()`. It does this in three places: the assertion that the note is cleared after display, the check that a note stays put when it can't be shown, and the `refreshNotch` hook that records whether a note was present at each refresh. The other test suites do the same kind of thing, calling `setText`, `send`, `isAcknowledged`, `presentEncouragement`, `nextEncouragement` and `refreshEncouragementAvailability` directly on the cloud store. The problem is that the store itself is crowded. The tests only follow its shape.

I'm moving the encouragement members onto an object the cloud store returns from `encouragement()`, and the note members onto one returned from `note()`. The store keeps session, sign-in and notice handling. I could have left forwarding methods on the store so callers wouldn't change, but that keeps the wide surface I'm trying to get rid of. So every caller moves to the new accessors. In this test the calls become `cloud()->encouragement()->note()`. Each test file that uses the new types includes the matching header, because `CloudStore.h` alone probably won't bring them in.

Behaviour shouldn't change, so the expectations stay as they are. With the notch awake the loop shows the note, refreshes, sleeps 12, clears it and refreshes again. When the note can't be presented it stays set after sleeps of 60 and 12. Alerts go out only on the alert channel. These tests pin down that the sub-objects keep the same state as before. I still need to check that the cloud store builds both parts before anything calls into them, and that sign-out and destruction while operations are suspended still cancel cleanly through them.